KsTransformLightsToClump can overflow when it moves lights into clump space. If the light position and the matrix entries sit at or near INT32_MIN, the three-product sum no longer fits a signed 64-bit value, which is undefined behaviour. The result should be the correctly clamped clump-space position for every possible input.

Today each component of clumpPosition is built by adding three int64 products, shifting the sum right by 16, adding the translation m[3][j] and clamping with clamp32. One product is at most 2^62, reached at INT32_MIN times INT32_MIN, so it fits. Three of them reach 3·2^62, which is past the signed 64-bit limit, so the addition itself overflows. I want to accumulate in __int128 instead. Converting the first product is enough, because the other two are promoted to 128 bits when they are added to it. After the shift by 16 the value is at most 3·2^46, so casting back to int64 and adding the translation cannot overflow.

KsTransformPoint and KsTransformVector now use ks::mid32Sum, but that returns only bits 16..47 of the sum, which wraps. This function clamps, so it needs the full shifted value, not the middle 32 bits. That is why I use a wide sum here rather than mid32Sum. __int128 is a GCC/Clang extension and the right shift of a negative value relies on an arithmetic shift, the same assumption the old int64 code made. Other callers probably have similar sums and still need a look. A test should set the position and the matrix to INT32_MIN and expect INT32_MAX. It should also cover a large negative case that clamps to INT32_MIN and an ordinary case that matches the previous results, ideally run under UBSan.